The test double for the archiver service no longer matches the interface, which now takes a stop token and returns a report instead of a bare integer code. Tests need a fake that reports this way, can be stopped while held, and counts how many held runs were cancelled.

Today the fake's run takes a library name and a command line and hands back an optional int. It waits on a plain std::condition_variable until release() is called, then pops the next queued result, or returns 0 when none is queued. The service interface now returns an optional ArchiverReport and takes a std::stop_token, so the fake has to follow suit. The results queue becomes a deque of optional reports. An empty queue means a default ArchiverReport, which is a full success, and nullopt still means the library cannot be loaded.

A held run must also end when its stop is requested. std::condition_variable cannot wait on a stop_token, so I switch to std::condition_variable_any and use its stoppable wait. When the wait gives up, the run returns a report noting kArchiverCancelled and bumps a counter under the mutex. A mutex-guarded cancelled() accessor exposes that counter. Tests should check that a stop requested during hold() yields a cancelled report and raises cancelled(). They should also check that release() still lets queued reports through in order.